The refusals from the Oracle gate do not say enough. A matrix of the wrong size is refused with only "Error: QOracle matrix size", which names neither the size the qubits need nor the size given. A non-unitary matrix reports its distance from the identity to three significant digits. A matrix refused just above the 1e-6 tolerance can therefore read as exactly at it, which looks like a contradiction. A matrix with a column of (nearly) zero norm gets a figure that says nothing useful. Every refusal should state plainly and truthfully what is wrong.

Today `Oracle` checks that the matrix entries number 2^(2n) for n qubits, with n below 32, and otherwise throws a runtime_error carrying the bare text "Error: QOracle matrix size". The non-unitary path in `non_unitary_message` handles two cases before the general one: a matrix that is not square, and an entry that is not finite. Otherwise it formats `review.distance` with `{:.3g}` next to the tolerance printed with `{:g}`. Three significant digits are not enough close to the threshold. A distance of 1.0000001e-6, or the next double above 1e-6, prints as "1e-06", the same text as the tolerance, so the message seems to refuse a matrix that sits at the limit.

For the figure I start at three digits and add one digit at a time. At each step I parse the text back with `std::from_chars` and stop at the first text whose value is strictly greater than the tolerance. The loop stops at sixteen digits and then falls back to `{:.17g}`, which always parses back to the exact double and so must read above the tolerance. The usual case stays short, and only borderline cases get long. I considered simply printing every figure with more digits. That makes ordinary messages noisy and still does not guarantee the ordering, so I rejected it.

A column with zero norm, or one so small that (1 - n)/n overflows, is a separate problem: the relative diagonal figure in the review is probably infinite or meaningless there. I catch it first and name the column. The test is `!(squared_norm > 0.0)`, written that way so that a NaN is also caught, or `std::isinf` of the quotient for a tiny norm below 1. For that case the message gives the column index and its squared norm at `{:.3g}`. Here three digits are fine, because nothing is being compared against the tolerance.

The size message now states the qubit count, with the singular form for one qubit, the side the matrix needs, and the rows and columns given. The side is 1<<n, which would overflow from 64 qubits up. That is why it switches to "2^n" there, even though n ≥ 32 is already refused. The message keeps its old prefix, so callers that match on it still match. The existing tests are updated to check only that prefix. The Python binding currently passes Oracle's runtime_error through. It needs to turn that error into a ValueError like the other argument faults, and its docstring should say so.

A test should pin down that the refused figure reads above the tolerance for the next double above 1e-6, for 1.001e-6, for 1.0000001e-6, and for a diagonal stretched by 1.001e-6. It should check the full lead and tail text, and that the printed figure parses to something greater than 1e-6. The size refusals should still start with the old prefix.